Exporting the view to a file can take a long time for a large picture. During that time the window gives no sign of progress, and the user cannot stop the export. A long export should show how far it has got and should be cancellable. A cancelled export should write nothing and report no error.

Today TViewMenu::Export asks the chooser for a file and calls ExportView synchronously. If Written is false it reports "The export was not written: " plus the text. Nothing shows progress while the repaint and the encoding run. ExportView now takes a TShareProgress that hears the share done and cancels by returning false, and its result carries Cancelled. So the menu needs something that shows a dialog and runs the export while feeding it that progress.

I will hold a TExportProgress pointer, ExportProgressShown. The constructor sets it to the program's ExportProgressDialog(), and SetExportProgress lets a test swap in its own, so tests never pop up a real dialog. Export runs ExportView inside ExportProgressShown->Watch(&View, ...) and captures the result by reference. If result.Cancelled is set, it returns before any error or hole report, because the user asked for that outcome. Tests should cover three cases: a cancelled export writes no file and shows no error; a normal export still reports holes and failures as before; and the progress the test object receives reaches the whole share.